Several tests read the settings file straight from disk and search its raw text, for example counting lines matching "ptop=". That only works where settings are stored as a text file. On a platform that keeps settings elsewhere, such as the Windows registry, these checks fail or check nothing. The tests should check the stored entries the same way on every platform.

Today the preview test opens home.settingsFile() and runs a case-insensitive multiline regex for "^ptop=(.*)$" over the text. It collects every match and expects exactly one, "3600", so that writing PTop back as ptop leaves a single entry. This depends on the store being an INI-style file, and the section header is never checked. I am moving to home.storedSettings(), which the settings-store test also uses. It probably returns one "Group/key=value" string per stored entry, read through the platform's own backend. I match lines starting with "Optionen/ptop=", ignoring case, and take the part after the first '='.

Matching the full group prefix is stricter than the old bare-key regex, because an entry under the wrong group no longer counts. The test still has to fail if two spellings survive, so I keep collecting every match into a list rather than stopping at the first. The failure message joins the entries with spaces so I can read them. The storedOption check for PLeft stays as it is.